The VST program tests only exercise a purpose-built test plug-in. Nothing shows that a real, third-party VST 2.4 plug-in can be loaded, probed by the slave and then run in each connection's own process, or that its audio comes back sane. We want coverage that does this with an installed stereo compressor from LSP plug-ins, over more than one connection, and checks that the output really is compressed: finite, clearly quieter than the input, and not silent. Where the plug-in is not installed, the test should skip rather than fail.

Today the VST tests drive the slave with our own test plug-in. That plug-in echoes the block's time record and events, which pins down the protocol. It does not show that a real plug-in behaves once it is loaded, probed at startup and then instantiated per connection. A real plug-in is also where untrusted behaviour turns up. One example is event `deltaFrames` values beyond the block, which `TakeEvents` now clamps to the last frame of the part being run, `context->frames - 1`, instead of only flooring at zero.

I'll add a test that looks for the LSP stereo compressor under /usr/lib/vst/lsp-plugins and calls `GTEST_SKIP` if it can't read it. That way machines without lsp-plugins-vst stay green. The slave is started with `--plugin`, and I wait for its startup line, "every connection runs Compressor Stereo <path>". That proves the probe read the plug-in's name. Then I open two connections in turn, because the point is that each connection gets its own process. Both do the same handshake: Hello, 2-in/2-out, 48000 Hz, block 256, open and resume. Then comes the 6-byte reply.

The signal is a 0.9-amplitude 440 Hz sine, the same on both channels. Time continues across blocks so there are no discontinuities. I run 40 blocks. Each answer must be exactly 16 bytes of header plus the audio, and every sample must be finite. Energy is summed only from block 20 onward, so the compressor's attack has settled. I don't want to pin exact gain numbers from a third-party plug-in's defaults; they could change between versions. So the assertion is a band. The output/input energy ratio must be below 0.9, meaning it was compressed, and above 0.1, meaning it wasn't silenced or bypassed into zero. That stays robust while still catching a plug-in that isn't processing, or one that produces garbage.

Finally I expect the slave to report "latency 0 frames". That pins down what the probe reports for this plug-in, and it probably catches a regression where latency is misread. The test needs `<unistd.h>` for `access` and `<cmath>` for `std::sin` and `std::isfinite`. The existing helpers (`FreePort`, `SlaveProcess`, `ConnectTo`, `Process`, `ReadBytes`) look sufficient. I should still check that `Process(4, 2, 256, audio)` carries planar stereo in the layout the slave expects.